Every rules object in the settings editor (RS-485, inputs, analog, control points, recording, 1-Wire, CAN lists) registers itself on the editor by hand in its constructor. Each one also carries its own destructor that clears that registration again, so the same fragile boilerplate is repeated many times. Registration and unregistration should be done one shared way, so a new rules class cannot forget half of it and leave the editor pointing at a dead object.

Right now Rs485Rules assigns `editor.rs485 = this` in its constructor and keeps a `QPointer<TEditor> registeredWith_`. In its destructor it nulls `rs485`, but only if the editor is still alive and still points at this object. The QPointer check matters because the rules object is a QObject child of the editor. When the editor is torn down along with its children, the pointer is already null and the back-write is skipped. InputsRules, AnalogRules, ControlPointRules, RecordingRules, OneWireRules and the CAN lists copy this pattern almost line for line.

I'll replace it with a small member, `RuleSlot<Rs485RulesApi>`, built from the editor, a pointer-to-member such as `&SettingsEditor::rs485`, and `this`. It claims the slot on construction and releases it on destruction, again only if the slot still holds this object. The hand-written destructors can then go. I'm keeping a member rather than a base class because each rules class already inherits QObject and its Api interface.

While I'm here I'll switch the header to `SettingsEditor` and include `FieldLookup.h`. A test should check three things: the slot is set after construction, it is cleared when the rules object is deleted, and destroying the editor with its children doesn't crash.